When the records of a drive are being rebuilt and the user moves a folder from one drive to another in the meantime, the folder ends up duplicated. The rebuild skips the folder because its path is busy, so it never gets a row. The move then goes up as a new folder on the second drive, and the folder stays at its old place on the service with no row until the next start. Once the move has been planned, the folder at its old place should be picked up again and shown locally, with its contents.

In `drive_engine_merge_listing`, an item whose place is related to a busy path is skipped when it already has a row, or when nothing sits at its path on the host. That skip exists so a pending rename or removal is not undone by the relist. The cost is that an item without a row stays unrecorded. No later feed change brings it back, because its creation lies before the cursor. A rename that finds no row sends the item up as new from its new place. So after the move to the second drive, "My Drive/g" sits on the service with no row and no local copy.

My plan is to have the merge report the items it leaves out that have no stored row, through an optional out-vector of `DriveNode`. After the merge, the caller schedules another listing of that drive with `drive_engine_check_later` if any such item was left out for a rename and not for a removal. Relisting for a removal alone would recreate what the user deleted. To tell the two apart, I walk the pending events from newest to oldest and collect removed paths, plus the original place of any item renamed into a removed path. The relist must also wait while a planned Move or Trash job is queued. Those name the item by its node, and a recreated copy would be taken from under the user. If the job counts can't be read, I treat that as waiting.

The test sets up folder g with in.txt under My Drive, marks a relist in progress, and queues a user rename of My Drive/g to Team/g. After the check step, g has no row and t1 is queued for recheck. A batch then plans a Mkdir for Team/g. After sixty seconds the due recheck starts and lists the same root again. This time both g and in.txt get rows, and both My Drive/g/in.txt and Team/g exist on the host.